The test helper that waits for a window with a given title (or a title prefix ending in "*") and then asks it to close, as a window manager would, is longer than it needs to be. It splits one check across three small single-use functions, includes headers it no longer needs, and zeroes the client-message event by hand. Along with the rest of the test support code being trimmed, I want it made compact and easier to read at a glance. Its behaviour, output and exit codes must stay exactly the same.

Right now the tool walks the whole X window tree from the root. For each child it fetches the title through `titleOf`, compares it with `titleMatches`, and only then asks `isViewable` whether the window is mapped and larger than one pixel each way. If the child does not match, it recurses into it. A `found` variable stops the loop at the first hit. `main` polls every 100 milliseconds until the deadline. It then builds a `ClientMessage` for `WM_PROTOCOLS`, using a `memset` to clear the `XEvent` first. `<X11/Xatom.h>` is included but nothing in the file appears to use it. `<cstring>` is there only for that `memset`.

Nothing is broken. The problem is size and indirection. Three helpers are each called from exactly one place, and a reader has to jump between them to see what counts as a match. I fold them into one function, `matches(display, window, wanted)`. It reads the title, applies the prefix or exact comparison, and checks the attributes. I keep the order: title first, then `XGetWindowAttributes`. That way the attribute round trip still happens only for windows whose title fits, as it does today through the `&&` short circuit. The prefix rule stays exactly as it is. A trailing `*` means the title must begin with everything before the star. Otherwise the title must equal the wanted string. A bare `*` therefore still matches any title.

In `findWindow` the loop becomes a single conditional. It takes the child if `matches` holds and recurses otherwise. Given the loop condition on `found == 0`, that is the same search order and the same early stop as the if/else. I merge the `Window` declarations onto one line. `children` still starts as null and is still freed only when non-null. A failed `XQueryTree` still returns 0.

I could keep the separate helpers and only drop the includes. Value-initialising the event with `XEvent event{}` already removes the need for `<cstring>`, though, and once that goes the three helpers are the remaining bulk. The only real alternative was to inline the whole match into `findWindow`. That would crowd the recursion, so one named predicate is the better fit. I also drop the blank lines that separated steps in `main`. The messages, the 100 ms poll and the exit codes stay as they are.

No test exercises this tool directly. It is probably driven from scripts that expect it to close the application window. The check is that those runs still find and close windows, both with and without a window manager. The tree search has to reach windows that sit inside a frame as well as direct children of the root. The build should also confirm that nothing relied on the dropped headers.